Error numbers such as 9 (subscript out of range), 13 (type mismatch), 6 (overflow) and 94 are hard-coded as bare literals or private constants in many files. The wanted outcome is one shared definition of these numbers that every thrower and reporter uses. That keeps them consistent and readable, and keeps them from drifting apart.

This file keeps its own kSubscriptOutOfRange = 9 and kTypeMismatch = 13 as std::uint8_t. Failure uses them to fill a LineDate's error number. Other files either throw ZepError with literal numbers or declare their own local copies, as the date manager does with kTypeMismatch and kOverflow. Nothing ties these values together. I am moving everything to the named values in ZepErrors from base/ZepError.h. The throw sites then pass ZepErrors::TypeMismatch and similar names directly, and their duplicate constants go away.

Here I keep the two local names instead of writing the enum at each use. LineDate::errorNumber is a uint8_t, so the static_cast belongs in one place. The cast only holds up if the enum values fit in a byte. 9 and 13 do, but I still need to check that the enum's values really are 9 and 13. A test should pin down that a subscript failure still reports 9 and a type mismatch still reports 13 through LineDate::errorNumber.